The timing benchmark measures process CPU usage with its own private helper. That helper reads user and system time and sums them by hand at each call site. Other benchmarks or tools that need the same measurement would have to copy it, and the summing is repeated inline in every run function. CPU accounting should come from one shared place. This file should use that shared measurement, and the reported CPU and user percentages should stay the same.

Right now this file defines a local CpuSeconds struct holding user and system seconds. It also defines a processCpu() function that calls getrusage(RUSAGE_SELF) and converts the timeval fields to doubles. For that it includes sys/resource.h. Both runTask and runBareTimer take a snapshot before and after the run. They compute cpuPercent as 100 times the difference of user plus system, divided by wall time, and userPercent from the user difference alone. The sum of user and system is spelled out in the expression each time.

I want CPU accounting to live in a shared header so other measurement code can reuse it. I'll remove the local struct, function and include here and rely on the shared processCpu() and CpuSeconds. I'll also give CpuSeconds a total() method so the callers stop adding user and system by hand. The comment about system time covering kernel work, and on veth the delivery of each frame to the other end, is worth keeping next to the shared definition. I still need to check which header now provides processCpu(), and whether this file includes it already, directly or through another header, or needs a new include. The shared version must keep the member names user and system, because userPercent still reads cpuAfter.user directly. A plain rename would leave the duplication elsewhere, which is why I want it shared.

total() must return exactly user + system, so cpuPercent is numerically unchanged. A small test should pin that total() equals the sum of its fields. It should also check that two successive processCpu() readings are non-decreasing in both user and system time.